The fault-checking sources are out of step with the project's automatic formatting: the trailing comments on the fault counters and a wrapped condition in the reading check are laid out differently from what the formatter produces. A formatting check over the tree should come back clean.

In the `FaultSummary` struct, the trailing comments on `negative`, `open` and `first` sit three spaces past the longest declaration. The formatter aligns trailing comments two spaces past it, so this block shows up as a difference every time the file is formatted. The same thing happens in `CheckReading`: the open-lead condition breaks inside the parenthesised `||` group, while the formatter wants the break after `magnitude > rs &&`, with the whole alternative on one line. Neither difference changes behaviour. They only make noise in reviews and cause a formatting check to fail.

I want the code to match the formatter, not the formatter's settings to match this code, because the rest of the project probably already follows those settings. That means no identifiers, comment wording or logic change. The thresholds `READING_FAULT_SIGMAS` and `READING_FAULT_MAX_RATIO` stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them as they are.